The table-driven test for how a promotion survives save and load has no case where a white pawn promotes with the third field set to -1 and picks something other than a queen. I want that combination covered, so a wrong choice-to-piece mapping there cannot go unnoticed.

The cases in APromotionIsThePieceOfItsHalfMoveThroughSaveAndLoad each give a setup, a move, a choice index, and the button that closes the dialog. They then state the piece expected on the target square after save and load. For white taking b7 to a8, only the 1 value is tested, with choice 0 and a queen. The -1 value appears only with the black pawn on h2 to h1. That value is probably the board orientation, though I should confirm it. If the choice index is mapped through that value, a white underpromotion could be silently swapped and no case would catch it.

I am adding one row: white, -1, whiteTakes from b7 to a8, choice 1, confirmed with kOk. It expects -E::kRook on a8, with both counts at 1 like the other whiteTakes rows. Choice 1 matters because it is neither the default 0 nor the bishop index 3 already used. If the row fails, the mapping code needs a look.